The carol benchmarks measure only loading. DecodeOnly decodes a whole file to samples, and LoadSound covers what Music_LoadTrack pays behind "Loading...". Now that the engine streams long sounds, loading no longer decodes the track up front. The decoding cost has moved into playback, which nothing measures. I want a benchmark of one second of each of the six tracks played as the game plays it, so we can see the per-frame cost of streaming. The header comment should also say what each benchmark now represents.

The file has benchmarks for DecodeOnly, LoadSound (run over each track index with DenseRange and three iterations) and AllSixLoaded. The header comment still says the game decodes the whole file the first time a track is needed. That was true before long sounds were streamed. Now LoadSound probably just checks the file and keeps its bytes, so the expensive work happens while mixing, where no benchmark looks. DecodeOnly is still worth keeping because it reflects what Sound_Samples pays.

I'll add BM_StreamedSecond, mirroring BM_LoadSound. It opens the device, makes the track's bytes available through TrackBytes, loads the sound through the "incbin::bench_trackN.ogg" name, and skips with an error if loading fails. It then plays the sound on a channel. Each iteration does 50 passes of Audio_Update followed by Audio_RenderLoopback of 44100/50 frames, which is one second in 20 ms steps, roughly how the game ticks. Afterwards it stops the channel. I'll allocate the channel once as a static so repeated benchmark instances don't run out of channels.

The main edge case is running past the end of a track, which would measure silence or looping instead of decoding. With 20 iterations the benchmark plays 20 seconds, so every track has to be longer than that. I'll note this in a comment on the Iterations call. The output vector is reused across passes to avoid counting allocation. I still need to check that Audio_RenderLoopback exists with this signature, and that starting a new PlaySound on the same static channel cleanly replaces the previous track.